The fake port device used in tests and the termios device each keep their own "waits released" and "modem event pending" state, and the two have drifted apart. The clearest case: on the real device, reopening a port discards any modem event left over from before the close, while on the fake one a change reported before Close still shows up in the first WaitEvent after the next Open. Tests written against the fake can therefore pass while the real device behaves differently. Both devices should follow one set of rules for release, re-arm on Open, and reporting pending modem events.

Today the termios device holds an atomic bool released_ and an atomic bitmask modemPending_. Open clears both, ReleaseWaits sets released_, OnModemChange ORs in peModem or peHangup, and WaitEvent exchanges the mask to zero once the modem pipe fires. The fake has a plain bool released_ and a bool modemPending_ under its mutex. SetInputs sets the flag, and WaitEvent turns it into peModem and clears it. But the fake's Open resets only released_ and gone_, so a modem flag raised before Close survives into the next session. The fake also can only carry peModem, not an arbitrary mask.

Patching the fake's Open to also reset modemPending_ would fix that one gap, but the two copies would keep drifting. I'd rather move the pair into one small type, TPortWaitState, with Raise, Take, HasPending, Rearm, Release and Released, and have both devices hold one instance. Rearm has to do exactly what termios Open did: clear the released flag and drop pending events. Because the termios watcher thread calls OnModemChange and WriteSome checks the release flag without holding ioLock_ exclusively, the type must stay lock-free with atomics. The fake can still use it under lock_, which costs nothing. HasPending has to be const, since the fake's Pending() is const.

In the fake I keep gone_ as a separate bool. A hangup there is a lasting condition that stays until the next Open, unlike a modem event that Take consumes, and I'll say so in a comment. Every reader of released_ in the fake moves to Released(): the early return, wait predicate and post-wait return in WaitEvent, the held-write wait in Write and its ECANCELED return. Close and ReleaseWaits call Release, and SetInputs calls Raise(peModem). The termios header loses its atomic include and gains the new one, and the fake's header gains the new one too. Other users of these fields, if any, still need a look.

Tests should pin down that a SetInputs before Close is not reported after a fresh Open. They should also cover that WaitEvent returns peReleased after Close or ReleaseWaits and waits again after Open, that a held Write returns ECANCELED on release, and that peModem is reported once and then consumed while peHangup from gone_ keeps appearing until reopen.